When the folder chosen for a disk scan sits on a file system that has stopped answering, such as a dead network share, the scan can hang before it walks anything, while the app is still looking up the folder itself. Stopping it should end the scan after a short grace. Scanning that same folder again should not pile up another stuck call each time. A scan of another folder should start at once, even when the file work has only one thread. Once the stuck call finally returns, a rescan that was waiting should run.

The existing hung-file-system test for the disk model only covers a hang inside the walk. The tree has forty folders, and the listing of "folder7/hung" sleeps. The test stops the scan, checks that it ends within 5 s, then scans another folder and expects its result. It never covers a hang that comes before the walk, while the root's own path is resolved. That is the case a user hits when the folder they pick is itself on a share that no longer answers. The root lookup asks for the root's stat, and that stat sleeps. The walk-level tests now leave mount points met inside a tree to the mount table and never stat them. So the scanned root is the one place a hung stat can still catch the model, and it needs its own guarantees.

The likely cause is that the model runs the root lookup as ordinary blocking work in the files lane. A stop can abandon the waiting, but the call itself keeps its thread until the kernel lets go. If every rescan of the same root sends another lookup, each one takes another thread that never comes back. With a one-thread lane, the next scan of a healthy folder then queues behind them. Clicking "scan" again on a dead share is exactly what an impatient user does, so this matters.

What I want is for the model to remember that a call on that root is still held. A rescan of the same root should wait on that outstanding call instead of issuing a new one, and a stop during that wait should end the rescan at once. I'm choosing this over a plain per-scan timeout. A timeout still leaks one thread per attempt, and there is no good number that separates a slow disk from a dead one. A stop ends the scan only after a grace, which I want to make configurable through an environment field like `stopGraceMilliseconds`. The test can then set 200 ms and stay quick, while the real app keeps a sane default. A scan of a different folder must not go through the held call at all, so it has to bypass or get a fresh slot in the lane.

There are edge cases to handle. A stop that comes while a rescan is only waiting on the held call must return the status out of `scanning` immediately, with no grace, because nothing new is running. Repeated scan/stop cycles must never start a second slow call. When the held call finally returns, a pending rescan of that root has to start and finish normally, even when the share has just been unmounted.

For the test, I build the tree as a single folder "share/a" with `slowStat` on "share" and scan that path. Then I stop, and the stop should end the scan within 5 s. Next I rescan and stop six times, checking `scanning` after each scan and not `scanning` after each stop. No second slow call should begin within a second. The scan of the other folder should then end with its two files. After that, `slowCallsBegun` should be 1 and `slowCallsEnded` 0. Last, I scan the held path again, unmount, and expect a result whose root path is the held path.

Next to this, the disk walk tests lose their mount-point stat case in favour of reading the mount table. The scan tests gain a progress check past a hanging folder, and the program test measures a folder containing a dead share. Those parts are separate work, but they rely on the same slow-mount helper.